The state folder's settings.json is too lenient. A misspelt setting name is ignored without a word. A value of the wrong type, such as a number for a pass phrase, a string for managed mode, or an out-of-range log limit, is accepted and only misbehaves later. Whatever stands at that path is read, even if it is a folder, a pipe, a link or a huge file. A relative path setting is taken from the process's working directory. Loading should refuse every unusable file or value with a message naming the file and the reason, and relative paths should resolve from the state folder.

Today Settings::Load checks std::filesystem::exists, opens the file with std::ifstream, and parses it with nlohmann::json. Every member of the object goes into values_ under whatever name it has. Strings are kept as they are, numbers and booleans are kept as their dump(), and only nested values and null are refused. So "hiv" instead of "hive" loads cleanly and silently has no effect. A passphrase written as 12345678 becomes the text "12345678". managed_mode: 1 and log_max_files: "3" both pass. Nothing reports these until some reader misinterprets them, and no reader knows the file is where the mistake came from.

I want one table of every setting the system reads, kept in name order. Each entry gives the name, a kind (text, path, integer or boolean), an integer range where one applies, and a short meaning. The header exposes it as KnownSettings() so that other places can list the settings, and I think documentation or a command will probably want that. Load looks each name up and refuses an unknown one, listing the known names in the message. It also checks the JSON type against the kind. Text and path settings must be strings and booleans must be true or false. Integers must be whole numbers within min..max, so 2.5 fails as well as "3". An unsigned value above INT64_MAX would not fit get<int64_t>, so I clamp it to INT64_MAX before the range check and it reports as out of range. I keep the stored form unchanged: strings stay as they are, and booleans and integers keep their dump() text, so Get callers see the same strings as before.

For reading I drop ifstream in favour of open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A link then gives ELOOP, which I report as a link, and a named pipe opens without blocking so it can be rejected. ENOENT still means there is no file and the defaults apply. After opening I use fstat to require a regular file, naming what stands there instead: a folder, a pipe, a socket or a device. I refuse anything whose st_size exceeds kMaxSettingsFileBytes. The file can grow between fstat and read, so I also enforce the same cap while appending chunks, and I retry read on EINTR. The file descriptor is closed on every path.

Path settings change too. PathSetting returns a non-empty value as-is, so a relative hive or log_dir depends on the current directory. I replace it with PathValue, which resolves a relative path, whether it is the value or the fallback leaf, against stateDir_ and leaves absolute ones alone. Get probably already applies the TSCHED_ environment override, in which case relative environment values also resolve from the state folder. The header comment should say so. DataDir, InstallDir, HivePath, AgentStorePath and LogDir keep their default leaves.

The header needs SettingInfo, KnownSettings, the size constant and the new includes. The SQLite opening code gets similar treatment for its database files on the same grounds. I also need to check that every place that reads a setting appears in the table, because after this a name missing from the table cannot be used at all.

The tests should pin down a few things. Each refusal must start with the file path followed by ": " and carry its specific reason, and settings must stay untouched on failure. This covers unknown names, each wrong type, each range edge (0 for log_max_bytes, -2 for log_stderr, 101 for log_max_files), and the huge unsigned number. Valid values of every kind must read back in their text form, including log_max_bytes at exactly 1<<40. A folder, a pipe or a link at settings.json must be reported and never waited on or followed.